The process keeps libcurl and its dependencies resident for its whole lifetime once a single HTTP request has been made, which costs several megabytes of memory on an otherwise idle service. The HTTP stack should be held only while requests or an update check are in progress and given back afterwards.

Today httpGet runs curl_global_init once through a static once_flag and calls the curl_easy functions directly, so libcurl is linked in and stays mapped for good. To give the memory back I have to load the library at runtime and unload it when nothing needs it. I'll add a reference-counted acquire and release around dlopen and dlclose of "libcurl.so.4", resolving the few easy and global symbols I use. An update pass makes several requests in a row, and reloading the library for each one would be wasteful. So I want a small RAII guard in this header, HttpSession, that the update check can hold for the whole pass. httpGet also takes one internally, so single calls keep working on their own.

The constructor records whether the load succeeded. If it failed, httpGet returns an error that mentions dlerror. The release path must do nothing when the count is already zero. The Windows backend gets empty default implementations. Tests should check that nested sessions keep the library loaded, that the last release unloads it, and that a missing library produces an error reply rather than a crash.